On high-DPI screens, the pictures of non-visual components on the designed form look blurry, because they are made at one logical size and then scaled up. They should be drawn sharply at the screen's real resolution. They should also stay correct when the form moves to a screen with a different scale factor, since users often have mixed-DPI setups.

Right now the main window gives the design form an icon provider. For each class it looks up the palette row holding that class, takes its palette bitmap from the package through PaletteBitmap, and caches the pixmap by class name in FIconCache. The form repaints every tile on each paint, so the cache matters. The trouble is that the bitmap is built without regard to the device pixel ratio. On a ratio-2 screen it gets stretched and turns soft. I will ask PaletteBitmap for a 24-pixel image at the form's devicePixelRatioF, so the pixmap carries device pixels.

I still want the cache, but a cache keyed only by class would keep images made for the wrong ratio once the window moves to another screen. So I will record the ratio the cache was filled at, in a new member that starts at 0, and clear the whole cache whenever qFuzzyCompare says the ratio has changed. A cache keyed by class and ratio would also work, but clearing is simpler and a ratio change is rare. The overlay that paints the tiles will need to use the pixmap's device-independent size and stop scaling it to 24. The generic fallback glyph should take the ratio too. A test should check that a ratio-2 form gets a pixmap with ratio 2 and a 24-by-24 logical size, and that the cache refills after the ratio changes.